Today a fixed-plot design is checked only when someone presses OK in the sampling design dialog. The plot size and acreage can still be stored in the case file with values that dialog would refuse: missing, zero, negative, or text that is not a number. The report's prediction then expands every stump by a meaningless figure. The prediction should refuse such a stored design with the same messages the dialog gives, and leave the pages already stored unchanged.

The check lives inside the dialog. A file-local IsPositiveNumber wraps ReadWholeCellNumber and requires a value greater than 0. OnOK runs a chain of conditions over m_strPlotSize and m_strAcres and gives one of four messages. Because the rule sits in the dialog's anonymous namespace, nothing else can use it. So the prediction, which reads Stump/FixedSize and Stump/Acres from GlobalConfig, never tests them. That is the cause.

I move the rule into the case settings code as a free function that takes two C strings, FixedPlotDesignRefusal. The dialog passes its CStrings to it, and a CCaseSettings::FixedPlotRefusal method passes the stored values. That gives one source for both the messages and their order, so the two callers cannot drift apart. I keep it as a free function on plain strings, not a settings method only, because the dialog checks typed text that has not been stored yet. The dialog's include moves from CellNumber.h to CaseSettings.h. The settings method applies the rule only when Holds reports the design as FIX. Tally and missing designs pass with no check.

The tests need to pin down several cases. An empty size wins over bad acres. A missing row reads as empty. Blanks around the number are allowed. Trailing units such as "20 ft" are refused, and so are values too large for a float and "nan". The design match ignores case. A non-FIX design with junk values is not refused. For the report and prediction dialogs, each refusal should show the dialog's message under the "Warning" title and leave the stored pages and the Modified flag as they were. The report code that calls FixedPlotRefusal still needs to be wired in and looked over.